Opening a log from a path that is not a regular file, such as a device like /dev/zero, should not start reading at all. Today that path probably reads without end or fails oddly. It should be refused at once with the same "not a log" error that an oversized file gets, and no players should be parsed.

The open cases table already covers a missing file, which is reported as unreadable, and a file the reader rejects. A file that is far larger than any log is probably refused up front with the "not a log" error, kNotALog, going by how that error is used. A character device slips past that guard. Its reported size is probably zero, so a size-only check lets it through, and then reading /dev/zero never reaches an end. The fix is to check the file type when opening and refuse anything that is not a regular file, before any byte is read. A bigger size threshold would not help, because the size the device reports says nothing about how much it yields. Capping the read would also be wrong, since it would still pull data from a stream that is not a log.

The refusal should reuse the "not a log" error rather than "unreadable", because the path exists and can be opened. It is simply not a log. A missing file should still report unreadable, so the type check must come after the existence check or not disturb it. The new table case, NoRegularFile, opens /dev/zero with no log text. It expects -1, an empty player list and kNotALog, which pins down that the open returns at once instead of hanging.